Scripted runs never paint the windows the way the Qt front end does before drawing. Anything a window's paint handler does, such as retranslating captions, is missing from what a script's expect checks, popup menus and transcript see. Scripts should see the screen an operator would see, repainting only windows that actually changed.

Right now the script runner executes a command, processes clock events and moves on. Nothing ever calls Form_Paint, so work done on repaint, like TranslateCaptions, which rewrites captions and tooltips from their English source, never happens under a script. An expect can then report a stale caption. I want the runner to paint before it reads state: at the start of Run, after each command in both Run and RunModal, before Expect, and before PopupMenu lists items. Painting every window every time would be wasteful and could log noise. Forms already carry a Revision, so I'll keep a map from form pointer to the revision last painted and paint only visible loaded forms whose revision differs.

Entries have to be erased in FormUnloaded, or a later form at the same address could be skipped. A repaint must not bump the revision when nothing changes. TranslateCaptions has to be idempotent for that, which is why it also needs to map an already-translated source caption back to its English text. A test should pin down that a second TranslateCaptions leaves Revision unchanged, and that switching back to English restores the English caption and tooltip.